When another page sends the user to approvals, it can ask for a particular queue (for example, the changes-requested queue) and there may be a saved approval scope. Switching to the approvals page must respect both. It should open on the requested queue, already filtered to the saved budget scope, and show only the matching claims. The request must then be cleared so a later visit does not reopen that queue.

The approvals page is built through PageScreens::makeColumnScreen for WorkspacePage::approvals, which yields an ApprovalInbox. Other pages record a wish through store().navigation().setApprovalQueueRequest, and the preferred scope lives in QSettings under "approvalScope" as "budget:" followed by the budget id. I want to make sure the constructed inbox reads both at creation time. That means switching to the requested queue and restoring the scope before computing queueClaims. It also means consuming the request so approvalQueueRequest() becomes empty afterwards. Reading the request inside the page factory or the inbox itself is better than having every caller poke the inbox after construction. Callers don't hold the inbox, and a one-shot request that lingers would hijack the next ordinary visit.

The test should set up two claims: a submitted one in m_budget and one in m_transferred set to changesRequested. It should store the transferred scope, request ApprovalQueue::changes, then build the page via PageScreens. It should check that the widget is an ApprovalInbox, and that queue() and scope() match the request and setting. It should also check that queueClaims holds only the second claim and that the request is cleared. I'll also check that queueTitle(ApprovalQueue::review) still reads "待审核", so honouring a request doesn't disturb the labels of the other queues.